A table that selects its rows by SQL still keeps a full Record object for every visible row, even when it only needs the rowid. For large tables this costs memory and allocation time, and it works against the stated aim of keeping only a bounded number of rows in memory. A table should hold its visible rows as a plain ordered array of rowids and read values only when they are needed. Key searches (findKey, findNearest) and the small-table growth check should behave exactly as they do now.

Today findKey and findNearest each run std::lower_bound over visibleRows(), a vector of RecordPtr, and the comparison lambda calls loaded(r) to read a record's values on demand. writeInsert checks visibleRows().size() against WholeRows to decide when a small table stops being held whole. When the base class starts holding rowids rather than records, visibleRows() and loaded(RecordPtr) go away. In their place come visibleRowids() and loadedAlone(int), which takes a row index and returns a RecordPtr. So this code has to search by position.

There is no RecordPtr range to pass to std::lower_bound any more. I could build a range of indices, but a plain binary search over [0, visibleRowids().size()) that compares compareKey(*loadedAlone(middle), key) < 0 is simpler. Both finders share it, so I put it in a keyPosition helper instead of repeating the search in two places. It returns the first visible row whose leading index fields are at or after the key, which matches the old lower_bound. findKey fails when that position is the end or the row there does not compare equal. findNearest clamps to recordCount() - 1. Using loadedAlone keeps the old behaviour of reading a single row for each probe. The size check in writeInsert moves to visibleRowids().size(), and the comparison against WholeRows stays the same.

A test should cover findKey on an exact match, a miss between keys, and a key past the last row. findNearest should land on the last row when the key is past the end. It should also cover a table that grows past WholeRows through inserts and is then read on demand.